When a consumer's combine step fails during a chunked parallel run, the runner must stop combining right away and return that error. Later chunks must not be combined after a failure, for any worker count. A failed write should end the run cleanly rather than keep feeding data into an output that is already broken. This behaviour also needs a regression test.

The chunk runner splits the input into a plan of chunks. Workers call processChunk on each chunk, and combineChunk is then called by index. Existing tests already pin down that the first processChunk error in file order wins. What I don't have is a guarantee about combineChunk failures. If the combine loop records the error but keeps going, or if other workers' finished chunks still get combined, the consumer sees combineChunk calls after it has already reported WriteFailed. That is wrong for sinks that write output. The runner's combine path probably needs to check each combine result and bail out at once. I still need to look at how it is structured, especially how it drains or cancels in-flight work when workers > 1.

The test should build a consumer that marks which chunks contain a sentinel during processChunk. Its combineChunk returns WriteFailed on the first such chunk and counts every combine call that comes after. The input should be a CSV-like file of 2000 lines with the sentinel at line 1200, planned with a small chunk size (97) so there are many chunks on both sides of the failing one. The test runs with 1, 2 and 8 workers to cover serial and concurrent paths. It asserts three things: the run returns WriteFailed, the stop actually happened, and zero combines follow it.